The transfer tests build their gzip and zlib-format bodies with a compress helper defined inside this one test file, and that is why the file pulls in zlib directly. Other tests probably need the same compressed text too, and copying the helper around would let the copies drift apart. The compression should be available from one shared test-support place, and this file should stop carrying its own copy and its own zlib dependency.

Today the file defines `Compress(text, windowBits)` after the resume test. It runs zlib's deflateInit2 at Z_BEST_COMPRESSION, and windowBits 31 gives gzip while 15 gives the zlib format. It sizes the output from deflateBound plus 32, calls deflate once with Z_FINISH, trims to total_out and then frees the stream. The encoded-body tests that follow use it, and it is the only reason for `#include <zlib.h>`. My plan is to move the helper into a shared test-support header, "deflate_text.h", include that header here, and drop both the local definition and the zlib include. Moving it is better than leaving it local because any other test that wants compressed bodies can then reuse one implementation.

The shared version has to keep the same calling convention: a string in, the windowBits choice, and bytes out. If the name or signature changes, I have to update the calls in the encoded-body tests here. The test target also still has to link zlib, now through the helper. After the move, the existing encoded-body tests are what should pin things down. Gzip and zlib bodies should still be stored as the publisher's file within its limit, which shows the helper still produces the same formats.